Many dialog constructors hand-build their bottom button rows in the same way. Each one creates push buttons with a fixed object name such as spSkinButton1 or spSkinButton2, turns off auto-default, and stacks the body above a right-aligned row of buttons. The edit-info dialog for this process record repeats all of it. These copies drift apart and make every dialog longer to read. Dialogs should share one consistent way of producing this layout. Button object names, captions, hint text and behaviour must stay as they are.

Right now the TFormxgsgkgx constructor builds two QPushButtons by hand. It names them spSkinButton1 and spSkinButton2, calls setAutoDefault(false) on each, and puts them in a QHBoxLayout after a stretch. It then creates a QVBoxLayout on the dialog holding fields(), the red hint label, and the button row. The same scaffolding turns up in sibling dialogs, sometimes inlined and sometimes as a local lambda. That copying is the whole problem. Nothing is broken, but every copy can drift.

I'm moving this into shared helpers in core/dialoglayout.h. CommandButton creates a single named, non-auto-default button. LayOutDialog takes the dialog, a body layout and a list of captions, and returns the buttons in caption order. The number of captions can vary, so the helper has to assign the spSkinButtonN names by position. I need to confirm that "保存" still gets spSkinButton1 and "返回" spSkinButton2, because styles or lookups may depend on those names. This dialog has a hint label under the fields, so I wrap fields() and the hint in a plain QVBoxLayout and pass that in as the body. That is why QVBoxLayout stays included and QHBoxLayout goes.

Dialogs with extra buttons or odd arrangements, such as TFormxzjzgx with its refill button, keep their own row but use CommandButton. A test should check three things: the returned buttons carry the expected object names and captions in order, autoDefault is false, and the hint sits between the fields and the buttons. Clicking save should still run spSkinButton1Click, and clicking back should still end the dialog with mrNo.